The cache tests check twice that a mapped column stays readable after the cache is cleared: once in the column cache test and again in the cached result test. I want that behaviour covered in one place only, with nothing lost. Clearing should remove exactly one entry, the entry should then open as missing, and the mapped samples should still read back. Keeping one copy makes the suite easier to maintain.

Right now `WrittenColumnsReadBackMappedWithTheirFlags` ends by calling `ClearCache`. It checks that one entry was removed, reads a sample through `entry->Values(1, 0)`, and then expects `OpenEntry(key, ...)` to report `Missing`. `OpensTheEntryOverItsMappedColumns` also calls `ClearCache` and checks that `data->Run(1)->Variable(2)->Values()[6]` still matches `RunSample`. It does not check how many entries were removed or what state the entry is in afterwards. The two tests overlap, and the cached result test covers only part of the behaviour.

I'll remove the clear-and-reread tail from the column cache test, so that test only covers write and read-back, flags and the extra stream. I'll add the two missing assertions to the cached result test: `removed` equals 1 after `ClearCache`, and `OpenEntry(key, CacheEntry::Status::Missing)`. I chose the cached result test because it exercises the mapping the way a data set really holds it, so the "mapping outlives removal" claim carries more weight there. I still need to confirm that `key` and `OpenEntry` are in scope in that test. The existing sample check after the clear stays as it is.